Band shapes and stereo placements travel through the processor's band API, such as addBand and BandSettings, as plain ints. That lets callers pass a bare 0 or any stray number, and it forces casts everywhere. The API should take and report the real enum types so that mistakes fail to compile and call sites read clearly.

Today addBand takes the shape as an int. BandSettings also stores type and place as ints. Callers therefore either write static_cast<int> (FilterShape::Bell) or, as this analyzer-tap test does, a bare 0 that only means Bell by convention. Nothing stops a caller from passing a value that names no shape. I want addBand to take a FilterShape, and BandSettings to hold a FilterShape and a StereoPlacement. With that, the compiler checks the argument and the tests can compare against named values instead of 0.

In this file the change is small: the two addBand calls that pass 0 become FilterShape::Bell, with behaviour unchanged. Other call sites lose their casts. The fixtures that took int shapes move to FilterShape, and places that print a shape or build a placement from an int cast at that edge. Code that still goes through float parameter values, such as setBandParameter for type, keeps its cast. Probably the processor's own conversion between enums and parameter floats needs a look. The existing tests should keep passing, with equality checks written against the enums.